A capture can ask for a size the library cannot deliver. The pipeline's raw buffer holds at most 6,291,456 bytes, but nothing rejects larger Width × Height. A device reply bigger than the frame is also treated as a failure. Oversized requests should be refused up front. Replies larger than the frame but within that bound should be accepted.

This header defines FrameRequest, kExposureBias and request_capacity, which is Width × Height, or 0 for a nonsensical size. The frame pipeline hardcodes its raw buffer as 6,291,456 bytes, the full 2048 × 1536 sensor at two bytes a sample. That number is not available to the transport or to Camera. So set_cap_info and the fetch paths cannot refuse a size that will not fit. The transport rejects any reply larger than the caller's buffer, even though the frame is only its first Width × Height bytes.

I want one shared constant here, kLargestFrameBytes, for the largest frame taken and the largest reply read. Putting it next to FrameRequest lets the pipeline, transport and Camera all use it without depending on each other. The pipeline's kRawBufferBytes becomes an alias of it. It needs std::size_t, hence the cstddef include. Tests should check that a size at exactly the bound is accepted and one above it is refused. They should also check that a reply above Width × Height but within the bound yields the frame, and a reply beyond the bound fails.